The quorvel-host tool needs to handle three cases better. First, when `quorvel-host settings ... -o file` cannot write the settings file, for example because the file-size limit is hit partway, it should fail with exit status 1. It should report exactly one line naming the file and the system error, say the file was left as it was, and leave no partial or temporary file. Second, loading a settings file should refuse a parameter value that does not fit in a number (such as -1e400) with a clear message. Third, it should refuse a file that names the same parameter twice.

The existing test for the tool's own failed writes already runs a command under an RLIMIT_FSIZE limit. It checks for a single "File too large" error line, no crash report, and no changed or temporary files. The `settings` subcommand's output path is not covered yet. I want a limit of 128 bytes, which is big enough for the error line on stderr but too small for the settings JSON. The run should then exit with status 1 and print exactly "quorvel-host settings: cannot write 'limited.wav': File too large; it was left as it was". I pin the whole message, not a substring, so the wording matches what the other writers already say. The existing changedFiles check then confirms that nothing was half-written.

For loading, the table of settings-file edits is where refusals are pinned. A value of -1e400 overflows a double. A parser probably turns it into an infinity, which then reaches the 0..1 range check and gets reported with a nonsense number. I want it refused earlier as "a number out of range", which names the real cause. It is also likely that a duplicate title is currently accepted, with the later entry quietly overriding the earlier one. Renaming the third parameter's title to that of the first should instead be refused with a message naming both indices, parameters[2] and parameters[0].

Both load cases exit with status 2, like the other rejects in that table. The JSON reader and the settings loader probably both need changes: one to report overflow, the other to track which titles it has seen. That still needs a look.